When a signed-in user adds a book to the shelf from its detail page and starts reading, the reading place can be posted to the bookmark service part-way through, for example when the chapter list is opened over the reader. If the user then comes back, turns one page on and back again to the posted page, and leaves, the place should not stay kept on disk waiting for a later sync. Leaving should settle it: the service holds the page on screen and nothing is left pending. Nothing checks this case today, so a stale pending entry could go unnoticed.

The fixture has one test for this path, which opens the SDK on the book, waits for the detail page, taps "加入书架", waits for "已在书架", taps "开始阅读" and waits for a ready page. All of that is written inline with ASSERT_TRUE. leaveByTheMenu always waits for the tab bar to be on top again. That holds when the reader was opened from the shelf, but not when it was pushed over the detail page. The shared awaitShelfSync first waits for the shelf writes to be answered and then starts a shelf sync and waits for it to end.

The case I want covered is this. The reader posts its place when the chapter list goes over it, and the pending set is empty afterwards. Back in the reader, one page forward archives page 3 and marks the book as pending. One page back archives page 2 again, which equals what the service already has. My worry is that leaving at a page equal to the last posted one is probably treated as having nothing to send. The pending mark from page 3 would then survive until some later sync. The test must show that leaving clears it and that the service ends at index 2.

I am moving the detail-page flow into a fixture helper, readFromTheDetailPage, so both tests share it. It has to return the reader. gtest's ASSERT macros only work in void functions, so the helper uses EXPECT_TRUE, returns nullptr when no detail page or no ready reader is found, and each caller does ASSERT_NE on the result. leaveByTheMenu gets an optional backTo that falls back to tabBar(), so existing callers stay as they are. The new test passes the detail page, which it reads from outer()->viewControllers().value(1). turnBack taps the left sixth of the view and waits for the page index to drop by one. archivedPage reads the ReaderModel through ArchiveBook and returns -1 when there is no record, so a missing archive fails the comparison instead of crashing.

The last wait needs care. If the test ends with awaitShelfSync, the sync it starts would itself push the pending book. That would hide exactly the bug I am after. So in the other fixture file I split out awaitWrites, which only waits for writes already sent. awaitShelfSync becomes awaitWrites followed by the sync, and it returns early on a fatal failure. At the end the new test calls only awaitWrites. Whatever was sent is then something the reader sent as it left. Earlier in the test, awaitShelfSync is still right, because there I only want the service to have taken the place before going back to the reader.

Some details matter. The chapter list is dismissed with popViewController(false), and I wait until the reader is on top with a ready page, expecting index 2. The pending check after the forward turn and the check for archived page 2 poll with a 10000 timeout, since the archive write is delayed by a few seconds. pageCount is read from currentChapter()'s pageArray before leaving, because the reader may be gone afterwards. After turnPage, showReaderBars, turnBack and leaveByTheMenu I check HasFatalFailure, because an ASSERT inside a helper only returns from the helper.

The test pins down several things. The posted place leaves the pending set empty. A forward turn archives page 3 and marks the book pending. Turning back archives page 2. Leaving by the menu returns to the detail page. After the writes settle, the pending set is empty and the service bookmark's progress maps to index 2. The first test keeps its checks and only uses the new helper.